Copies of our reference-counted strings share one block. When several threads copy, append to and release strings that share blocks, the reference counts can drift. A block may then be freed while still in use, or never freed, and appended text can land in a block another holder still reads. Copies of a string must be usable from several threads at once, with counts that stay exact and copy-on-write that leaves other holders untouched. The test suite also needs a check that would catch a regression here, since such races rarely show up in single-threaded tests.

The existing sharing tests cover copy-on-write within one thread, for example that Format into a shared string leaves the other holder alone and that capacities come out as expected. None of them run on more than one thread. The risk is in the reference count on the shared block. If increments and decrements are plain read-modify-write operations, two threads copying or releasing the same block at once can lose an update. The count then ends too low, which frees a live block, or too high, which leaks it. Whether the count update is atomic today still needs a look in the implementation. Any fix there probably uses interlocked operations.

I want a stress test that reaches both directions. Each worker repeatedly copies one of a few shared strings, copies that copy again, and reassigns the first copy to a neighbouring shared string. This exercises increment, decrement and reassignment on the same blocks. Every eighth round it also appends to the second copy. That forces copy-on-write away from a block other threads hold, and I check that the result is the source plus one character, counting any mismatch with InterlockedIncrement. A manual-reset event holds all four threads back until every one exists, so their work really overlaps instead of running one after another.

The strongest check comes after the threads join. Each of the three originals must report References() equal to 1 again, and "beta" must still read "beta". A lost increment or decrement would leave some other count there, or corrupt the text.

The edge I have to handle is a hang or deadlock. I bound the wait at 60 seconds, far above the expected run. If that bound passes, I terminate the threads before closing the handles, so the test fails cleanly on ASSERT_TRUE and does not block the whole suite. I need <cstring> for strncmp, and the file's header comment should now mention sharing across threads.